In the command-line tests, after the lock holder is killed, nothing checks whether it actually ended; its `waitForFinished` result is ignored. Where a wait result is checked, a failure gives no reason. A hung holder should fail the test with a clear message instead of silently leading to confusing follow-on failures.

In `SetFailsWhileAnotherProcessHoldsTheRecord` the test kills the holder and then calls `holder.waitForFinished()` with no timeout argument and ignores what it returns. The next step is a `set` that expects exit code 0, which only works once the lock is gone. If the holder never ends, that later check fails, and the message gives no sign that the holder was the cause. In `LockIsReleasedWhenTheHolderEnds` the 10000 ms wait is already asserted, but a failure there says nothing about what timed out.

I'll give the wait an explicit 10000 ms limit and check it with EXPECT_TRUE, with a message saying the holder did not end after its kill. I'm not using ASSERT there because the kill should have already done its job, and the remaining checks can still report something useful. For the existing ASSERT I'll only add a message. The same pattern of an unchecked wait after `holder.kill()` shows up in the runner and database tests, so they get the same wording.